The C++ sources are formatted for a narrower line limit than the project now wants. Short conditions, calls and declarations wrap onto extra lines that would fit on one. The code should be reformatted to the wider limit so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In DisplayedTree, markState splits a one-statement if across two lines: the check that fileType is File or Folder, then a return of node->selected. hasMarkState wraps its single boolean return the same way. Both fit on one line under the wider column limit. The same wrapping shows up across the codebase: CheckController::setSelected and the markAllChildrenDirArray declaration and definition, DestinationFolder's openat call in createFile and log messages, the TreeFind constructor, test helpers, and the sd_bus Inhibit call. So the cause is the formatter's column setting, not any one function. I'll apply the new setting everywhere rather than hand-join lines, so future formatter runs stay stable. That also means some short loop bodies in test helpers move onto their own line, which is a style-rule effect, not logic.

Only whitespace and line breaks change. Conditions, operand order, return values and string literals stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.